The Zip64 end record and locator are read and written using bare byte offsets such as 32, 40 and 48. The reader meanwhile keeps its own private copy of every ZIP record layout, and several of its names differ from the writer's. Two copies of the APPNOTE layouts can drift apart unnoticed, and the raw numbers are hard to check against the spec. The reader and writer should take their field positions from one shared, named description of the records. Archive bytes must stay exactly as they are today.

In the central-directory code, ReadCentralDirectory reads the Zip64 end record's entry count, directory size and directory offset with LoadLE64 at literal offsets 32, 40 and 48. WriteCentralDirectory fills that record with literal offsets 4, 12, 14, 24, 32, 40 and 48. It writes the locator's end-record offset at 8 and its disk count at 16. The shared record header already names the central-record and end-record fields, and it carries a note saying it serves only the writer. The reader separately defines its own constants, with names like kZ64DirectorySize and kEndEntriesOnDisk that do not match the header's kEndCdSize style.

I plan to make the shared header the single source and give it the locator and Zip64 end-record offsets. Each group gets a static_assert that the last field plus its width equals the record size, so a wrong number fails at compile time. The reader then pulls the header in with a using-directive and drops its local tables. That fits better than adding more named constants locally, which would keep two copies. It means renaming the reader's uses to the header's names, for example kZip64Escape becomes kMax32. The reader's other uses of the old names, such as kZ64DirectorySize and kEndDirectoryOffset, still need a look so nothing refers to a name that no longer exists.

Every value stays the same: 32, 40, 48 and the rest. The record-size field stays kZip64EndSize - 12, since the size counts the bytes after itself. So output does not change. A test should write an archive large enough to force zip64, then check the end-record and locator bytes field by field and confirm the reader round-trips the entry count, size and offset.